When a practice routine moves on to its next step, which is often another Taal with a different number of beats, the beat shown while the end of the old cycle is still being heard is reckoned in the new Taal's beats. Because the display only moves forward, it can then stall or show nonsense until it catches up. A switch between two images of the same length but cut into different beats is not even noticed. The beat shown must follow what is heard across such steps, and start the new Taal's cycle cleanly.

Today UpdatePlayingBeat treats the heard position as falling in the previous image only when the reader's PreviousDataSize differs from its DataSize. Two Taals of equal byte length but different beat counts therefore pass unnoticed. Even when the switch is detected, the tail's fraction is mapped into the current image's bytes, and the beat comes out in the current image's beats rather than the previous Taal's. The forward-only display then uses image.Beats() as its cycle and never learns that the cycle changed. A step from a long Taal to a short one leaves it stuck ahead of what is heard, because it refuses to go backwards.

I'll treat a switch as either a size change or a change in beats, comparing PreviousBeats with the image's Beats. I'll keep the fraction of the old cycle so that cycleBeats and beat come from PreviousBeats while its tail plays. The engine gets a new member, m_forwardCycle, that remembers the cycle the forward position follows and is guarded by the stream lock like m_forward. When the cycle changes, m_forward restarts at the computed beat, but only if a cycle was already being followed (m_forwardCycle above zero). The very first update then only records the cycle and does not restart the display. Restarting is better than widening the forward rule to allow going back, because within one Taal going back is still a glitch to hide. Edge cases: PreviousBeats of zero keeps the old behaviour, and a lag no longer inside the previous image falls through as before.

Since this state is touched only by the feeding thread, I'll add a ThreadRole that AudioThreadProc claims and that UpdatePlayingBeat checks in debug builds. I also want the wait for the next beat exposed as a static function that takes the offset, bytes per beat and frequency, so tests can pin it between kFeedingMinimumWait and kFeedingCheckInterval. Tests should cover a same-length switch with other beats and the beat shown across a step.